When the watchdog cuts off a connection whose filter did not stop, the audit log can show two closing lines for that one transaction: the watchdog's L line and an N line from the connection's own thread. A cut-off connection should end with its L line only, so the audit trail stays unambiguous.

Right now `cutOff` shuts the socket down first and only later, after the diag output and the halt hook, checks and sets `t->limitAudited`. The connection's thread sees its send or drain fail as soon as the socket is shut. It then calls `auditConnectionEnd`, which only looks at `auditComplete` and `connectionEndAudited`, so it writes "N <transaction> <what>". The watchdog still writes its L line as well. Setting the flag later than the shutdown, and never checking it on the thread's side, are the two causes.

I'll claim the flag with `exchange(1)` before the `shutdown`, and keep its result as `first`. A second cut-off of the same record still shuts down and calls the hook, but returns false without counting again. `auditConnectionEnd` must also skip when `limitAudited` is set. The thread reads the flag without `watchMutex`, so the field has to become `std::atomic<Flag>`, and its comment should drop the mutex claim. Whether a thread that wrote N just before the watchdog ran can still get an L after it needs a look.

A test should cut off a stuck filter with `auditComplete` on. It should pin down that exactly one L line and no N line appear for that transaction, and that `counters.limits` rises once even when `cutOff` runs twice.